Solving a linear equation hands back a log line of its own (time, equation, " =>  X=", value) besides the value and the working. That log text is built inside the expression engine from the clock. Solving should give only the value of X and its working lines.

Right now SolveUnstopped fills EquationSolution::logLine from LogTimeText(Now()), the typed equation and the value. So the engine reads the clock, and the tests have to pin a fixed time to check "2026-12-07 21:05   2x+3=7 =>  X=2". A log line is a record of a moment, which makes it the caller's business more than the solver's. I plan to drop the logLine field from EquationSolution and drop the LogTimeText declaration from the engine header. The solver then returns only value and working.

Callers that read logLine, and any other use of LogTimeText, probably have to build the line themselves now, and I still need to look for them. The equation test loses its log checks and is renamed WritesWorking. It keeps checking the exact working text for both equations, "2*x+3-(7)=0\r\nX=-(-4)/(2)\r\nX=2\r\n" and the one for 5+3x=2x-(6-5), with every line ending in "\r\n".